The free camera is meant for looking around a running show, but it falls short in two ways. Once the music starts, the mouse and keys stop steering it, so it is useless exactly when it is wanted. And pressing 'p' to switch from the scene camera to the free camera makes the picture jump, because the free camera starts from its own pose rather than from where the scene camera was looking. When 'p' is pressed, the free camera should begin at the scene camera's position and orientation so the view stays the same. It should keep responding to the mouse and keys while the show plays.

Today `SteerFreeCamera` returns early when `musicStarted` is set or there is no `editorCamera`. The test pins that down. After the music starts it presses 'p' twice, steers with a 300 by 300 mouse move, and expects the editor camera's yaw to be unchanged at -0.1. Once the show is playing, the free camera is frozen. I am dropping the `musicStarted` condition and keeping only the null check, since the free camera exists for looking around the show. The test has to say the opposite now: with the music running, one 'p' turns the free camera back on, and a horizontal move of 300 changes `Rotation.y` by the yaw factor of -0.001, so by -0.3.

The second problem is the handover. When 'p' switches the view from the scene camera to the editor camera, the editor camera keeps whatever pose it had, so the picture jumps. What I want is for the editor camera to take the scene camera's position and rotation at the moment of the switch. The test gives the scene camera a distinct pose: position (1, 2, 3), a pitch of 0.3 and a yaw of -0.7. It calls `Update(0.0f)` so the orientation is computed, then presses 'p'. The editor's position, direction and full orientation matrix must all match the scene camera's. Matching the direction alone could hide a roll or handedness error, so I compare the matrix element by element to 1e-6, tagging each element with its index. The editor camera also has to refresh its own orientation after the copy, not just take on `Position` and `Rotation`, or the matrix check fails. Where the copy happens, probably in or next to `ToggleFreeCamera`, still needs a look.

There is an edge case when toggling back on. After the first 'p' off, `activeCamera` stays on the editor. A second 'p' then copies from the editor itself, so its yaw stays at -0.7, and the later steering check expects -0.7 plus -0.3. The copy should only come from a camera other than the editor, or at least leave the pose alone when the source is the editor. Either way, earlier W-key movement of the editor gets overwritten, which is the intent.

Alongside this, `HandleTypedChar` should log "Free camera on" or "Free camera off" so end-to-end runs can see the toggle. `ReadMouseAndSteer` should measure the mouse against where the window actually sits, not assume (0, 0). `RunFrame` should only read the mouse when there is a real window handle.

The test should also clear `freeCameraMode` at the end, next to `musicStarted` and `quitRequested`. It now ends with the free camera on, and that global state would otherwise leak into later tests. The test name changes to describe the new behaviour.